Several source lines no longer match the project's formatting style. Some run past the column limit, and some wrap their arguments in a way the formatter would not produce. The code should be brought back into line with that style so formatting checks pass and later changes show only real edits. Behaviour must not change.

In NetworkImage::paintEvent, the call that scales imageSize into box.size() breaks its conditional argument across two lines. The mode choice is KeepAspectRatioByExpanding for Fit::Cover and KeepAspectRatio otherwise. The formatter would instead break after the assignment and keep the whole call on one continuation line. The same drift shows up in other files: the NotFoundView::resizeEvent sizing call, the Picture constructor's initializer list, the avatar ternary, the boundingRect call, the documentSizeChanged connect, and the iconButton assignment. Each one either runs too long or is wrapped differently from what the formatter produces.

I only re-wrap these lines. I keep every expression, argument and operator the same, because the point is purely layout. The test is that the project's formatter reports no changes afterward and the build output behaves the same. In particular, Fit::Width still overrides the drawn size, and Fit::Cover still expands.